The test for UTF-8 to wide text conversion is longer than it needs to be. It declares an anonymous struct just to pair each input with its expected output, and it spends a separate test case on the null input. Make it shorter and easier to read without testing any less, in the same style the other test files are moving to.

At present, DecodesUtf8AndMarksWhatIsNot declares an unnamed struct with a text and a wide field, builds a table of those, and checks toWide(c.text) against c.wide, streaming c.text into the failure message. A separate test, NullIsEmpty, holds one assertion: toWide(nullptr) gives an empty string. A std::pair<const char*, std::wstring> holds the same two values, and a structured binding in the loop names them text and wide, so the struct goes away and the loop reads more plainly. That needs an include of <utility>. I keep the failure message, so a failing case still prints its input.

The null check can be a final line in the same test instead of a test of its own. The cost is that a failure there is reported under the decoding test's name, which is acceptable for a single edge case. The table entries stay exactly as they are, including the empty string and the invalid-byte cases that become U+FFFD. Only the test's shape changes, not what it checks, and toWide itself does not change.